The poll loop in ServerConnection::run() is harder to follow than it should be. Reserving room for a frame body uses an if whose first branch is empty and holds only a comment. The same "take the smaller of the current timeout and this one, unless none is set yet" expression is copied for the read deadline and again for the room-retry interval. I want this loop simplified so the intent is obvious and a future deadline cannot be combined incorrectly. Connection behaviour must not change at all.

Today, once the whole length prefix has arrived and there is no body, run() tries reserveBody(announced). If that fails, it falls into an empty branch whose comment explains that the wait is the server's and not the client's. If it succeeds, it resets bodyGot and starts readDeadline from now. A short-circuited condition does the same job: `announcedWhole && !body && (body = reserveBody(announced))`. The comment fits better above waitingForRoom, which is where that distinction actually matters. `now` is never reassigned, so it can be const.

The timeout logic starts at -1, meaning wait forever, and then folds in up to three bounds: the write deadline when sending, the read deadline when in a frame, and kRoomRetry when waiting for room. Only the first is a plain assignment, and that works only because the timeout is still -1 at that point. I'd write a small local lambda that sets the timeout if it is unset and otherwise takes the minimum, and use it for all three bounds. That gives the same results, including for the write deadline, and a fourth bound would just be one more call. A free helper is more than this needs.

Tests should pin down three things. Both deadlines together give the smaller timeout. Waiting for room polls at the retry interval and never trips the read timeout. A body reserved after waiting gets a fresh readDeadline. The separate reset of sentOfFront_ in drop() belongs with outbox_.clear() and should be covered on its own.